The room-class registry lists the "CoffeeStain" and "CoffeeStainTable" puzzles only as known names, so nothing real is created for them. Those puzzles should get working room implementations and be constructed through the registry like the other rooms that are already built.

The `kRoomClasses` array maps class-name strings to rows. Most rows still use `known("...")`, which probably only records that the name exists. Rows made with `built<T>("...")` tie a name to a concrete C++ room type. "CoffeeStain" and "CoffeeStainTable" sit in the `known` group, so a scene that asks for either one presumably gets no real room behaviour. With `CoffeeStain` and `CoffeeStainTable` now written under Rooms/Puzzles, I need to include their headers and change both rows to `built<...>` with the same name strings.

I keep each row where it is and keep the array size at 45, so the lookup order and count do not change. Only the row constructor differs. I still need to confirm that both classes meet whatever `built` expects, probably deriving from `CRoomBase` with a compatible constructor. A test should check that looking up each name yields an instance of the right type, and that a neighbouring name such as "MorseQuestionAnagram" stays in the known-only state.